Two test files each declare their own copy of a "pupil" fixture. That fixture wires the main controller to the real seeded generator, and each file repeats the same start-auto-and-tick-until-done loop to get a results line. The copies can drift apart. Tests should share one seeded-experiment helper so a pupil's run is set up and driven the same way everywhere.

Today the sheet benchmark and the pooling test each define a local Pupil struct deriving from FakeServices. It holds a SplitMixGenerator seeded per pupil, a FakeMainWindow and a MainController wired to clock, generator, window, cues, confirmation and programEnd, and calls load() in its constructor. Both callers then call startAuto(), tick while state() is MainState::AutoRunning, and read resultsText(flag). I want that fixture to live once in the shared controller fixture header as SeededExperiment, with a run(bool) method that does the auto loop and returns the results text. Then neither file includes splitmix_generator.h directly. That include probably has to come in through the fixture header, since SplitMixGenerator::DefaultState is still used for the seeds.

One thing to keep in the pooling test is ordering. It sets clock.seconds before running, and it reads the tally after run() returns, so run must leave tally and clock reachable as public members, as Pupil did. The header flag stays number == 1 for the pooling sheet and false for the benchmark. The tests themselves pin down the behaviour: the sheet text and the pooled sums must come out the same as before for the same seeds.